When a printer comes back after a lost connection and the print ends, its end replaces the "connection lost" history entry. The slicer's picture, filament and planned time are dropped, because the reconnected device knows nothing of the file. The finished record should keep them.

Today OrraPrintHistory::add looks for a ConnectionLost record of the same print (samePrint) and replaces it with the incoming record as-is. The printer that reconnects is a new device. Its ended record has no slicer metadata: no picture, filament length, weight or volume, filament type, or planned seconds. So the replacement erases what the lost-connection record had taken from the job's metadata. I'll make add work on a copy of the ended record. When a replacement is found and the copy has none of that metadata, it takes all of it from the replaced record before writing to the database.

I carry the metadata over as a whole, and only when the new record knows nothing. If the ended record does carry slicer data, it wins and nothing is mixed field by field. OrraPrintRecord therefore needs a check for "any metadata present" covering all six fields, plus a copy-all method. The test should pin that the finished record equals one built with takeMetadata, both in memory and after reloading from the database, with the record count unchanged.